The extension needs to build cleanly, including against Python 3.8 headers with the limited API. The wrapper for an interned str is also called `Text`, a generic name that says nothing about interning. It should get a clearer name without changing behaviour.

`Arg` in `columns_selector` has an implicit constructor from `Text`, which stores `text.object`. That object is the interned str produced by `"..."_s`, borrowed and never released. The type name hides that property, and a bare `Text` is the kind of generic name likely to clash with other code. I am renaming the struct to `Interned` rather than qualifying uses or adding an alias, because the new name states what the value guarantees. That means `operator""_s` and this constructor take the new name. Any other place still spelling `Text` needs a look and an update too. In the same pass I am making `PyTraceBack_Here` take `struct _frame*`, since the 3.8 headers name `PyFrameObject` only outside the limited API.

Behaviour must not change. `Arg` still borrows the pointer, and `Interned` keeps its implicit `operator PyObject*`. Overload resolution should still pick the exact-match `Interned` constructor for `"x"_s` over `Arg(PyObject*)`, as it did with `Text`. A test should pin that down: calls that pass `"..."_s` arguments through `Arg` must hand over the same interned object. A build against 3.8 limited-API headers should also succeed.